When the export command walks a key tree, it ignores failures while reading a key's values, so a partial read can quietly produce an incomplete ".reg" file that looks successful. The fuzz round-trip test does not protect against this, because it checks its own private copy of the export walk rather than the one the tool runs. Export should fail with a clear error naming the key, and the fuzz test should cover the same export behaviour users get.

Today the same job is done twice. Tool::Export uses Walk with a lambda that pushes a RegEdit for each path, then calls ListValues and turns each ValueEntry into a kSetValue edit. It never checks the return code, so a read failure just leaves values out. The fuzz target has its own recursive Export. That one does check ListValues and ListSubKeys, orders parents before children, and skips the edit for an empty root path. Because the fuzzer round-trips its own copy, its guarantees say nothing about what the tool writes. I plan to move the fuzzer's stricter version into standin/reg_import.h as ExportKeyTree and have both callers use it. I am keeping the recursive form rather than Walk because Walk's callback has no way to report failure.

The shared function has to handle both starting points. The fuzzer starts at "" for each hive and must still not emit a key for the hive root. The tool starts at a named key that KeyExists has already confirmed, and that key itself must still appear in the output. In the tool, a false return becomes Error("read " + FullKeyName(...)). This happens before the existence check and the overwrite prompt, so a failed read never touches the output file. The fuzz target just swaps its two calls. A test should show that export fails with that message, and leaves no file behind, when listing a key fails. It should also show that exporting a subkey still includes the subkey itself.